Comma-separated line-number lists in the reports ("5, 8") are built by several private copies of the same loop in different files, and the JSON writers repeat their own bracketed versions too. The text and JSON reports should each list line numbers through one place, so their output stays consistent.

In this file, `lineNumbers` is a local template taking any `LineOf` callable. It loops over the item indexes and joins `lineOf(item)` with ", ". The design report has its own `lineList`, which does the same thing with `dependencyLine` hard-wired. The shared text helpers, next to `lineLabel` and `nameList`, are getting a `lineNumbers` that takes a plain `std::uint64_t (*)(std::size_t)`. Once that exists, this local template shadows it for no reason, so I drop it and let the calls here resolve to the shared one. The ones I know of pass functions like `dependencyLine` and `subschemaLine`, which should convert to that pointer type. I still need to confirm that every call site in this file passes a named function and not a lambda with captures, because the template accepted those and the pointer won't.

The header that declares the shared helper has to be reachable from this file, so I'll check its includes. The JSON side gets the same cleanup through `putLineNumbers`. Tests should check that the join explanation output is unchanged, including the separator and the case of a single item. An empty list should still produce an empty string.